In the OPD package dialog, items the clerk leaves out of a package turn red, but nothing on screen explains what red means. Put a colour key under the package items, shown wherever leaving items out is allowed, so users can read the grid.

In frmOPDPackage, pressing Space on a package item marks it as left out, and that cell is painted red. The right-hand column holds lblInfo0_, lblInfo1_ and the items grid, and nothing else. So the red has no explanation. Other screens had their own ad hoc keys, such as frmCashCM's HTML-span label. The plan is a shared ColourLegend widget in app/ui, used across these screens. In this dialog it gets one entry, red with the text "Item left out of the package". It sits under mshflexPackageItems_ and is visible only when settings_.isAllowSelectionOnItemPackage is set, because red never shows up otherwise.

The test is the packages dialog test. After it toggles row 2 column 1 with Space, it should check three things. The cell's foreground is Qt::red. The dialog has a ColourLegend child that is visible. Its first entry is red with that exact meaning text. The accept flow then runs as before.